In the general items window, the reinforcement-policy memo holds at most eight lines. When the memo already has eight lines, pressing Enter in the middle of the text adds a ninth line and pushes the designer's eighth line out of the memo. The memo should refuse that Enter and show the usual "補強方針の入力は8行まで！" message, leaving the text and the stored policy memo unchanged. Pressing Enter at the very end of the text should still just end the line, with no message.

Today the window's eventFilter handles Return or Enter in memo1_ by checking two things. The first is MemoRefusesEnter(project_.ItemControls), which looks only at the stored memo. The second is whether the plain text already splits into more than kMemoLines lines. Neither check considers where the cursor is. In a full eight-line memo, a newline at the start of line 2 gives nine lines, and the last line drops off. A newline at the end only adds an empty trailing line, and the model tests treat that case as allowed.

I want the model to decide using the lines as they would be after the Enter. So I build the resulting text by replacing the cursor's selection span with a single newline, split it with MemoLinesOf, and pass those lines to the two-argument MemoRefusesEnter. That function owns the rule and the message, so the window does not duplicate it. I keep the early return for text that is already longer than eight lines. I call the model inside GuardCommand because it can show a message, and I set refused to true beforehand, so if the guarded call does not finish, the key is still discarded. Replacing the selection also covers Enter typed over selected text.

The test fills the count edit and sets the memo to eight lines. It then presses Return at position 2 and expects the text to be unchanged, PolicyMemo.back() to still be "8", and exactly one message. After that it moves to the end, presses Return, and expects the text to gain a trailing newline with no message.